The parser keeps its property map and the comment handlers' working values in module-wide state. Each CKalParser clears that state when it is created, so two parses cannot run side by side. Each parse should own its results, so that parses on different threads do not interfere with each other.

Elsewhere, each CKalParser acquires its own ParseState and hangs it on the context's new `state` field. Handlers then reach the property map and handler values through HandlerVars(ctx) and PropertiesOf(ctx) instead of through globals. That breaks these scanner tests. The Hits helper and the failing-source test build a bare ParserContext with ParserCreateContext, and such a context now has a null `state`. Any handler the scanner calls on its own would then dereference nothing. I could make the handlers fall back to a global when `state` is null, but that brings back the shared state I am removing. So I give each test its own ParseState on the stack and point `ctx->state` at it.

The context does not own the state, so a stack local that outlives the scan is enough. The fuzz harness's Hits gets the same treatment. The tests should keep showing the same hits and the same read and allocation failure statuses as before.